Two tests in the manual analysis window suite open the window with the same setup. Each picks the "specified" scope option, ticks one market (東プ) and empties the list so the run has to refill it. The four steps are copied into both tests, so a change to the setup has to be made twice and the two copies can drift apart. The setup should be written once and shared, and the tests should keep checking exactly what they check now.

Right now ARunStoppedByAFailedWriteIsToldOnce and OkWhoseOptionsCannotBeKeptStaysOpenAndRunsNothing both start with the same four lines. They call Open(), click the OPT_指定 radio button, click the CHK_東プ checkbox, and call list_->SetRows(1). After that the two tests go their own way, each with a FullDisk fill and its own expected messages. The start is pure duplication. It also hides what the state means, which is a scope limited to one market with the list emptied so that it can be seen being refilled. I'll move those steps into a member helper on the ManualAnalysisWindowTest fixture, next to Control and Leave. I'll call it OpenOverOneMarket and put a one-line comment on it that says what state it leaves. A member function fits because it needs Open(), Control<> and list_, which all live on the fixture. A separate fixture subclass would be too much for two callers, and a SetUp override would force this state on tests that don't want it.

The order of the calls must not change. The radio button has to be clicked before the checkbox, in case the checkbox is only enabled under that option, and SetRows(1) has to come last. Control<> still reports a missing control through its EXPECT_TRUE with the name, so a bad name inside the helper stays visible. The behaviour should be identical, so the two existing tests are the check. They should pass unchanged, with the same message sequences. No new test is needed.